When writing a compiled texture fails partway through, for example because one mip level cannot be produced after earlier ones have already gone out, a truncated .texture file is left on disk. Later it loads as a broken texture instead of being treated as missing, so the next build does not regenerate it. A failed save should leave no file at the target path. I also want test coverage showing that saving into a named database folder puts the file inside the folder that name maps to, and that it does not release a source lock the caller took beforehand.

Today `AsciiTextureResource::WriteCompiled` writes the body progressively. If the write or the close fails, it fills `lastError_` when it is empty and returns false, but whatever bytes were already written stay on disk. A mip that cannot be fetched halfway through the body is exactly this case. The header and the first mips exist, the rest do not, and the file looks like a real compiled texture.

In that failure branch I'll resolve the target with `File::ToSystemPath(root, path)` and unlink it. Going through the same root/path resolution the writer uses matters because `root` can be a substituted name rather than a literal directory, and gluing the strings together myself would miss the file in that case. If resolution fails I skip the unlink. The result of `File::Unlink` is ignored, because the save has already failed and the original error message is the one worth keeping. Writing to a temporary file and renaming it would also work, but that touches the whole write path. Checking every mip before writing would mean producing each bitmap twice. Cleaning up on failure is the smallest change that gives the guarantee.

In the test file I'll extend `FailuresWriteNothing` with a resource subclass whose `GetMip` returns null at level 2. The test asserts that `SaveCompiled` returns false and that `walls/brick.texture` does not exist afterwards. I still need to check that `GetMip` is virtual so the override takes effect. A second test substitutes "texturedb" for the test root with `File::Subst`, which needs the kernel file header. It then takes the lock through `AsciiTextureResource::GetMipLock` and calls `SaveToDatabase`. After the save, `IsLocked` should still be true and `CompressedFaces` should be 1. After `GetMipUnlock`, `CompressedFaces` should drop to 0. The test then removes the substitution and reads the file back, expecting four records.